The sources do not share one consistent layout. This test card generator, like other files in the tree, uses four-space indentation, puts a function's opening brace on its own line, lets long statements run past a reasonable width, and mixes the order of system and project includes. The wanted outcome is one uniform, tool-enforceable style across the project: two-space indentation, attached braces, a fixed line width, system headers before project headers, and consistent spacing before trailing comments. Behaviour must not change at all. The generated movie and its screenshot should come out byte for byte the same as before.

Right now `make_test_card` is written with four-space indentation and the opening brace on the line after its signature. A few statements run very long: the seven-entry `bars` initialiser, the colour-bar `fill_rect` loop and the `snprintf` call that carries a trailing `// seconds:frames` comment. The `<cstdio>` include sits after the three project headers, and the closing namespace comment has one space before the `//`. The header that declares `MovieBuilder` follows the same older habits, and so do the ffmpeg comparison tool and the `RgbConverter` tests. This is not a bug. Formatting is simply inconsistent across the tree, and nothing keeps it consistent.

I want to reformat everything mechanically with a formatter in a Google-like style, not fix files one at a time. That gives two-space indents, one-space-indented `public:`/`private:`, attached braces, two spaces before trailing comments, and a fixed column limit, plus include grouping with system headers first and project headers after. Hand-editing only this file would fix one file and leave the next change free to drift again. A formatter pass over every file, with the configuration kept in the repository, can be checked and repeated. That is why the header, the comparison tool and the tests change at the same time.

The main constraint is that nothing semantic moves. In this file that means the palette indices, the grid and bar geometry, the clock text, the dot's path and the gated 1 kHz tone all stay exactly the same. Wrapping `bars` across two lines, putting the bar loop's body on its own line and splitting the `snprintf` arguments only change whitespace. The trailing comment stays attached to the `unsigned(f % kFps)` argument, so it still explains the seconds:frames meaning. The anonymous enum, with `kGrid = kBars + 7` and `kGrey0 = 16`, keeps its values because it stays on one line and only its indentation changes.

Include reordering is the one place where a format pass can have a real effect. With `<cstdio>` placed before `movies.h`, a project header that forgot one of its own standard includes could now compile here only by luck. The reverse case also matters: this file uses `std::sin`, `std::cos`, `std::fmod` and `kPi` without including `<cmath>`. It probably gets them through `synth.h` or `palette_util.h`, which still needs a look. The builder header now lists `<cstdint>`, `<string>` and `<vector>` before `canvas.h` and the encoder header, which is fine as long as each header is self-contained. In the comparison tool `<unistd.h>` moves into its own group ahead of the C++ headers, and that should also be harmless.

I also have to make sure the formatter does not reflow comments in a way that changes their meaning. It must not merge the file's two-line header comment or the builder's doc comments about `screenshot_frame` and sample ranges into something misleading. Long string literals, like the ffmpeg command line in `video_of`, get split into concatenated pieces. That produces the same string, but the pieces have to be joined in the right order without a lost space.

For verification, everything should build without new warnings and the existing tests should pass unchanged. This file matters most, because the test card's `DemoMovie` file bytes and its screenshot pixels should be identical before and after, and I can check that by generating both and comparing. Running the formatter again should produce no further changes, which shows the style is stable and can be enforced from now on.